The comment on CopyThenDelete in the header is hard to read. It lists "0, an errno or ChangedWhileCopied" and explains the changed-source case only in a separate later sentence. The comment should say plainly what each return value means, so callers know at once when the source is kept.

The comment for CopyThenDelete first names three possible results: 0, an errno or ChangedWhileCopied. It then says a failure leaves the source untouched. Only after that does a new sentence say that ChangedWhileCopied means another program wrote the source during the copy, and that the source stays. A reader has to join two separate passages to learn what that value means. The comments on MoveFileNoReplace and UndoGroup::write are being rewrapped to shorter lines at the same time, so this is a wording pass over the comments and nothing in the code changes.

My plan is to put the meaning of ChangedWhileCopied right next to where the value is named. After that comes the failure guarantee: the source untouched and no target left behind. The otherNames sentence follows as before. The signature, the default argument and the constant's comment stay as they are, so no test changes. A rebuild only needs to confirm the header still compiles.